The synthetic log generator writes node addresses and network domains that look real: zones 1 to 6 and the domain names "fidonet" and "othernet". Generated test logs could be taken for records of real nodes and networks, or could clash with them. All generated addresses and domains should be plainly fictional: zones outside the usual range, and network names that are clearly for testing. The shape and mix of the generated lines should stay as they are, so the generator still exercises the same parsing paths.

Right now `address` prints the zone as 1 + i % 6, then the net as 100 + (i / 6) % 5000, then the node part. Every line type that names a remote system appends "@fidonet". These are the done lines in `first_line`, the "call to" and "addr:" lines, and the connection-refused line in `varied_line`. The `domains` table that the generator picks from is {"@fidonet", "@fidonet", "@othernet", ".example.org@fidonet"}. All of these look like addresses and domains of a real network.

I will move the zone to 91 + i % 6. That keeps six distinct zones and the same mapping from index to address, so the number of distinct addresses and their spread across zones do not change. The only difference is that the zone now takes two digits, so each address is one byte longer. Every "@fidonet" becomes "@testnet", and "@othernet" becomes "@net". The table keeps four entries in the same order, with the first duplicated, so the weighting is unchanged, and the ".example.org@…" entry still covers a domain with a dot in it. I am not changing the net range or the selection logic, because the goal is only to make the names clearly fictional.

The hand-written fixtures move the same way: the out-of-memory and bounded-memory cases switch to 9:9999 addresses, and the address-book test switches to 9:99 and TESTNET/testnet. Anything that depends on exact generated sizes or golden output still needs a look, because each address grows by a byte. A test should check that generated output never contains "fidonet", that every zone falls in 91 to 96, and that the distinct-address count is the same as before.